The asset generator only ships two designs. Default is complete, but Neon holds only the files that differ from Default and borrows everything else from it. We want every shipped design to be self-contained, with all its pictures and sounds in its own folder, and we want two more designs, Retro and Reef. That way each design can be loaded, checked and edited without depending on another one.

Right now main builds two folder paths, Default/ and Neon/, under the given root. It wipes and recreates both, then calls MakeDefaultDesign(defaultDir) and MakeNeonDesign(neonDir, defaultDir). That second argument is how Neon gets away with writing only its differences. It also means that adding a design takes another hand-written path variable, another entry in the wipe loop, and another call, and these can drift apart.

The design makers are changing so that each one writes a complete design from just its own folder. Neon no longer needs Default's path, and Retro and Reef get makers with the same single-argument shape. That lets me keep one table pairing each folder name with its maker function, stored as a pair of a C string and a function pointer, and loop over it. Each pass builds the folder path, removes the old folder recursively so stale files never linger, creates it (throwing with the path if that fails), and then calls the maker. The error path still ends in the existing catch, which prints to stderr and returns 1. I need <utility> for std::pair. The header comment should say that all four designs are complete.

The tests should list the folders under the shipped root and expect exactly Default, Neon, Reef and Retro. For each design they should check that every image and sound file lives inside that design's own folder, that the titles stay readable, that there are at least four distinct photos, and that every sound is 8-bit mono at 11025 Hz.